When a document opens before the main window has been shown, for example at startup, its child window does not get the three-quarters size that other new documents get. The document area has no real size yet, so the window comes up sized oddly. New documents should open at a sensible size no matter when they are created.

At present, showWindow sizes the new sub-window to three quarters of the viewport of mainWindow->mdiArea(). It skips the resize only when that size is empty. Before the main window is first shown, the viewport has either no size or a small placeholder size that is not empty. That means the document can be sized from a meaningless value, or left at whatever default the sub-window picks. The "isEmpty" check does not tell "not laid out yet" apart from a real, small area.

My plan is to treat the area as unknown when the MDI area is not yet visible, or when either dimension of the viewport is under 100. In that case I estimate the area from mainWindow->widget()->size(), minus an allowance of 240 by 180 for the frame, menus, toolbars and status bar. I resize only when the resulting size is at least 100 in each dimension, so a tiny main window still leaves the sub-window alone.

I prefer this to resizing later on the first show event because layOutWindow and sub->show() run right after, and they should see the final size. A test should open a document before the main window is shown and check that the sub-window comes out at three quarters of the estimated area. It should also check that an already visible, normally sized area still uses its real viewport size.